In the GUI patcher, confirming Cancel during a run does not make the patch engine stop. The engine keeps going to the end. A confirmed Cancel should halt the run at its next entry and roll back, the same way an interrupt now does in the console version.

At the moment the GUI app's ConnectReporting builds a bare PatchEngineCallbacks with only message set to PostPatchMessage. The engine therefore has no means of learning that the frame's CancelRequested has turned true. The frame is the object that holds the cancel flag, so I let MainFrame produce its own callbacks. Its EngineCallbacks posts messages and attaches StopOnCancel with a lambda that captures this and calls CancelRequested. ConnectReporting then takes the frame, and OnInit passes *frame to it after the window is created. The console side goes the same way, using StopOnCancel with ConsoleJobHost::InterruptRequested.

Capturing the window creates a lifetime problem. After the frame is destroyed the callbacks must not call into it. For that reason OnExit clears them with SetPatchEngineCallbacks({}), next to where it already resets the log sink. This is sound only because the window goes away only after its worker has ended, and I need to check that this really holds in MainFrame's close handling. A test should confirm that a confirmed Cancel stops the run at its next entry and rolls back. It should also confirm that nothing touches the frame once OnExit has run.